When wrapped memo fields are exported to a spreadsheet and MaxRowHeight is 0, the fitted rows come out with no usable height, so they look hidden. A MaxRowHeight of 0 or less should mean "no upper limit", the way MaxColWidth of 0 already does for columns. A two-line row should then come out 30 points high.

FitRows only acts when xleSetRowHeight is set and xleExportPictures is not. For each row with more than one line in FRowLines, it sets the row height to std::min(MaxRowHeight, 15.0 * lines). With MaxRowHeight at 0 that min is 0, so every multi-line row gets a height of zero, which probably shows as a hidden row. Columns already read a zero maximum as unlimited, so rows should follow the same rule. I'll work out the fitted height first. I clamp it only when MaxRowHeight is above zero, so 0 and negative values both mean no cap. I'll add a short comment saying so. Single-line rows are still left untouched.

A test should export the awkward table with xleWrapMemoField on and MaxRowHeight = 0. It should then check that row 2 has ht="30" and no hidden attribute. That pins both the 15-points-per-line rule and the missing cap.